The panes are getting undo, and the item store lacks what that needs. Undoing a removal has to put an item back where it was. Undoing appends has to drop the items at the end, without freeing the buffer that would be refilled on redo. The history also needs slices of a store that are cheap to keep, and a way to tell how much memory it is holding. One more problem: a long list's memory used to be handed back off the window thread in one place only. Now that the history keeps old stores, any store that goes away can be large, and freeing it must not stall the window.

Today the store can append, remove one item, and clear. PaneModel's clear and removePositions swap the old store out and pass it to a local helper, releaseAside. If the old store's byteSize() reaches 16 MiB, that helper clears it on a QThreadPool worker. The model side is moving to a history that takes the old store over instead of freeing it, so releaseAside goes away there. The old store is now destroyed wherever the history drops it, possibly much later and possibly still big. That is why I want the aside-freeing inside the store itself, in a releaseBlocks() called from the destructor and from move assignment.

I don't count byteSize() there. I count the capacity of the blocks whose use_count() is 1, since those are the only ones this store actually frees. Blocks shared with a copy, such as a save's snapshot or a slice taken by mid, cost nothing to drop. When that count reaches kAsideBytes, I move m_blocks into a lambda and start it on the global pool. The function is noexcept, so if start throws I catch it and let the blocks go on this thread. m_blocks.clear() then runs either way. Because of this the store needs user-declared special members. The copy constructor stays defaulted. The move constructor must leave the source valid: m_first is reset to {0} so count() still works, and the moved-from vectors are cleared explicitly rather than left unspecified. Copy assignment goes through a temporary plus move, so the old blocks pass through releaseBlocks too.

insert() serves undo of a removal. At count() it is just append. Otherwise it edits the owning block through writable(b), which probably unshares it. I reserve room in ends before touching bytes, so once the text is in, nothing can throw before its offset is in place. I then shift the later ends by the text size, bump m_first for the following blocks, and rebuild the directory. A block that grows past kBlockItems, or past kBlockBytes while holding more than one item, gets split into two halves by splitBlock. That function builds the second half as a fresh block before it truncates the first, so a failed allocation while building it leaves the block whole.

truncate() serves undo of appends. Values of count() or more do nothing, and values of 0 or less clear the store. Otherwise I subtract the byte sizes of the blocks from the cut on, drop the blocks wholly past it, and cut the boundary block's bytes and ends in place. QByteArray::truncate keeps the capacity, which is the point: redo can append again without a new buffer. A cut that lands exactly on a block boundary keeps no partial block.

mid() adopts whole blocks shared and copies only the partial ends with appendRange. A `from` at or past the end gives an empty store. memoryBytes() sums capacities, including the directory and m_first, and counts shared blocks in each copy, as the header comment says. The history's limit still needs a look to be sure it is fine with that overcount.

Tests should cover these cases:
- insert at the front, the middle, a block boundary and the end, checking text() and byteSize()
- an insert that forces a split, checking order and counts
- truncate to 0, to a block boundary and mid-block, then append again
- mid across blocks, checking that whole blocks are shared
- a moved-from store that is empty and still usable
- self move and self copy assignment
- destroying a store whose blocks a copy still shares, where the copy's items must stay intact